Today the program only finds the head simulator when sondrel-headsim sits in the same folder as the running program. That works in the build folder but not after installation. It should also find an installed copy on the PATH, so the simulator still starts once installed.

SimulatedHeadProcess::defaultProgram currently joins QCoreApplication::applicationDirPath with "sondrel-headsim" and returns that path whether or not a file exists there. In a build folder the two programs sit side by side, so it works. An installed program can live in a different folder from the simulator, and then start() is given a path that does not exist. I keep the file beside the program as the first choice, but only when QFileInfo reports it executable. That keeps a fresh build using its own simulator and not an older installed one. If it isn't there, I try QStandardPaths::findExecutable.

If neither is found, I still return the path beside the program. The failure message then names a concrete location and does not pass an empty string. The header comment needs to describe both places. A test should check that the file beside the program wins when present, and that the PATH lookup is used when it is absent.